The channel plan editor has only a "Save as" action. Every save asks for a file name, even when the plan already came from a file, so saving a small edit means going through the file dialog and picking the same path again. I want Ctrl+S to save straight into the plan's own file, and to ask for a file only when the plan is new. Ctrl+Shift+S should keep working as "Save as". A plan saved under a chosen name should also appear in the program's recent files list.

Right now SaveChannelPlanClick goes through ReadyToSave and then always calls SaveAsChosenFile. After a successful save it calls host_.refreshLibrary and host_.enableLibraryEdit. The logic for saving to the plan's own file already exists, but only inline in SaveBeforeClosing: hasFile_ ? SaveTo(planPath_) : SaveAsChosenFile(). I'll move that expression into its own method, SaveToItsFile, so that closing and the new Ctrl+S path use the same rule. The "check the values are whole, save, refresh the library" sequence should not be duplicated. I'll put it in a helper that takes a member-function pointer, and call it from both the "Save as" click handler and the new SaveChannelPlanFile. A plain bool parameter would also work, but passing the save method keeps the choice at the call site. SaveAsChosenFile also records the path with AddRecentFile(FileKind::Plan, ...). That means the header needs the declarations, program_settings.h needs to be included, and BuildShortcuts needs to bind Ctrl+S and Ctrl+Shift+S.

The case that matters most is a new plan with no file: Ctrl+S must fall back to the save dialog. A test should cover three cases. Ctrl+S on a plan opened from a file writes that file and opens no dialog. Ctrl+S on a new plan opens exactly one dialog and writes the chosen path. Ctrl+Shift+S opens a dialog even when the plan has a file. In every case the plan should end up unmodified and the library should be refreshed once. The recent files list should contain the "Save as" path.